The sparse assignment solver always runs its full block-splitting path, even when the input is trivial. In that case no row and no column has more than one usable pair, so each usable pair is its own matching. That wastes time on a common, easy case. I want such inputs answered directly with the same result.

The solver should also stop exposing its internal block splitter. Callers and tests that need block structure can build their own splitter.

Right now solve() clamps rows, fills col4row_ with kUnassigned, and always calls splitter_.split(). It then groups pairs by block and solves each block, often through a dense fill. When every usable pair touches a distinct row and a distinct column, that machinery only confirms the obvious answer: each such pair is matched as given. I'll add one pass over the pairs before splitting. Pairs are skipped as unusable if their row or column is out of range or their cost is not finite. That mirrors what I take usable() to mean, but I should confirm it matches BlockSplitter's definition exactly.

Each remaining pair is written straight into col4row_, with a per-column taken byte vector. On the first repeated row or column, I reset col4row_ to kUnassigned and fall through to the normal path, so the fallback sees a clean state. The column vector is sized from cols, so negative cols now has to be clamped too. Otherwise the vector cannot be sized, and no pair's column is accepted as in range.

Since the fast path skips splitting, splitter_ no longer reflects every solve, so I'm removing blocks(). The test comparing sparse and dense results now needs its own BlockSplitter and a split() call for its structure checks. Tests should cover lone-pair inputs, inputs with a conflict appearing late, inputs with non-finite costs or out-of-range pairs, and zero or negative dimensions.